A remote browser that calls "refresh_quota" can fail with an argument error when its "instanceId" is missing, null, or not a string. Remote callers need a lenient version of the command. It should use the id only when it is a string, and otherwise refresh every account instead of rejecting the call.

Today `register_agents_quota` registers "refresh_quota" through `declare<&refresh_quota, QuotaAnswer>` with a declared "instanceId" argument. Presumably that generic path checks the argument's type. A remote browser may send the field absent, null, or as some other value, and it should never get an argument error for that. Loosening `declare` itself would also change local callers. So I am adding a separate registration for the remote router, `register_agents_quota_remote`, and documenting the rule in the header. It uses `router.add_async` with a hand-written handler.

The handler takes the body only if it holds a `boost::json::value`, only if that value is an object, and only if "instanceId" is present and a string. In every other case `instance_id` stays empty, which means refresh all accounts. It then looks up the "core" state and returns `fail` if that lookup errors, awaits `refresh_quota`, and wraps the result with `QuotaAnswer`. Tests should cover each case: a string id, a missing id, null, a number, and a non-object body. The last four should refresh everything and never produce an argument error. Whoever builds the remote router still has to call the new registration, and I need to check that.